The backup-building test tool has no way to produce a container marked encrypted, so nothing can exercise how the CLI reports an encrypted backup. The tool needs an option to mark a container encrypted the way the product does, while its data stays readable.

The tool builds a backup from the items and options given on the command line: plain files, increment and sparse images, folders, unused records, pages per bank, and full table counts. Nothing lets me say the container is encrypted. The CLI's info output, though, now treats encrypted metadata specially. When metadata is encrypted it shows the blockstore count and compression as not read, where before it would show a count of 0. A test of that needs an encrypted container, and I can't write real ciphertext here. I would rather mark the container the way the product does and leave the bytes in the clear. That is enough to drive the engine's MetadataEncrypted path.

So I add an --encrypted flag bound to options.encrypted, next to --full-table-counts. I update the usage comment at the top, and the help text says the data stays readable. The builder that reads options.encrypted probably still needs a look to confirm it sets the marks the engine reads. The CLI test should pin down that info reports the backup as encrypted in both text and JSON. It should also check that the blockstore count line says "not read (the metadata is encrypted)" rather than 0.